Decoding an archive answer into the VKT7 element table is a measurable part of each polling cycle, and most of that cost is spent per wanted value rather than on real work. Decoding should become noticeably cheaper while every result stays the same: numeric, float, bool and unsigned values; quality codes and their log lines; the position of each value in the answer; and the handling of elements that are absent or flagged by the device. Nothing visible to tags or logs should change. Only the time the cycle spends here should go down.

Today DecodeValues walks wantedBits[type] one byte at a time and peels set bits with countr_zero. It tracks an integer offset into receiveBuffer starting at 3, reads the quality and NS bytes after each value, and calls DecodeValue with the element index. DecodeValue takes a reference to elements[e] and switches on el.type. For numbers it reads el.divisor and el.size. It either reinterprets four bytes as a float (elements 19–21 and 41–43) or assembles up to four bytes through a fallthrough switch, then sign-extends them as int16 when size is at most 2 and as int32 otherwise. Bools and unsigned values are written into el.value after a memset.

I see three sources of overhead. First, DecodeValue stores into el.value through a uint8_t pointer. That store can alias anything, so the compiler must reload el.type, el.size and el.divisor, and in the loop it must reload whatever it read from the element. I will read type, size and divisor in the caller before any store and pass them in by value. DecodeValue then only takes the element's value pointer. Its declaration in the class needs the new parameters, and that still needs a look. Second, the byte-wise assembly costs a branch chain per value. The quality and NS bytes always follow a value inside the buffer, and every byte read stays below 3 + 42 × 6. So I can read four bytes with one memcpy and mask off everything above size when size is under 4. Size 0 gives a mask of zero, so u stays 0 as before. Sizes of 4 or more read four bytes, as the old default case did. Third, IsFloatElement does six comparisons. A 64-bit constant with bits 19–21 and 41–43 set replaces them. I guard it with an unsigned compare against 64, because elements above 63 exist and must test false, and shifting by 64 or more would be undefined.

For the outer loop, wantedBits has more than 8 and at most 16 bytes per type. I will copy it into two uint64_t words and walk those. That keeps the element order, since bit e % 64 of word e / 64 matches byte e / 8, bit e % 8 on a little-endian target. I assert both the endianness and the size bounds statically. I considered changing wantedBits itself to words, but the builders of that table and the shift-and-mask comment elsewhere expect bytes, so a local copy is the smaller change.

The offset becomes a pointer that advances past the value and its two quality bytes before the quality checks run. That lets the device-failure branches simply continue instead of carrying a decode flag. Elements that are not present still continue without advancing, exactly as now. Quality is now set once per path. With NS at 0x00 or 0xFF, a SensorCal code becomes Good and any other code is stored as received, except device failure, which maps to SensorCal and skips decoding. Any other NS gives SensorFailure and still decodes, except device failure, which again maps to SensorCal and skips decoding. All log texts stay unchanged.

Type 2 still leaves the value untouched, now through an if/else chain instead of a switch default. The bool rule for elements 77 and 78 with size 1 still compares against '*'.

A test should decode a crafted answer that covers sizes 0 through 4, including negative int16 and int32 values and a nonzero divisor. It should include float elements at both range edges next to their non-float neighbours 18, 22, 40 and 44, plus a wanted element at 64 or above. It should also cover bools at 77 and 78, unsigned values, and each quality and NS combination. The test should check that a skipped device-failure value does not shift the later elements and that absent elements get comm-failure quality.